The text-drawing benchmark does not use the shared benchmark support that the other drawing benchmarks use. It builds its own off-screen OpenGL context and writes out the skip and the frame-rate counter by hand. The same boilerplate is copied in every drawing benchmark: the "no OpenGL context" skip check and the frames_per_second counter. I want the text benchmark to share the one program-wide context and the common skip and frame-rate handling. Its results and counter names should stay the same, so that all the drawing benchmarks behave alike and stay easy to maintain.

Today this benchmark file has its own `sharedContext()`. It lazily creates a `VIEW_EglContext` at `WIDTH` x `HEIGHT`, prints "no OpenGL: ..." to stderr when creation fails, and makes the context current on each call. Each of the three benchmarks, `BM_QuadsFromOneArray`, `BM_TextLaidOutAndDrawn` and `BM_TextDrawnFromItsLayout`, checks for null and calls `SkipWithError("no OpenGL context")`. `rates()` sets `frames_per_second` and `glyphs_per_second` as kIsRate counters. The shared header bench_drawing.h already has `BENCH_context`, which does the same lazy creation. The other drawing benchmarks repeat the identical skip block and the frames_per_second counter by hand.

My plan is to add two small inline helpers to bench_drawing.h. `BENCH_needContext(state, width, height)` returns true when the context exists and otherwise skips the benchmark with the same message. `BENCH_countFrames(state)` sets frames_per_second from `state.iterations()` as a rate. The header then has to include benchmark/benchmark.h itself. The alternative is to keep a local helper in each file, but that is exactly the duplication I am removing, and a thin wrapper over `BENCH_context` keeps context ownership in one place. In this file I drop `sharedContext()` and include the shared header. Each early return collapses to a single `if (!BENCH_needContext(...)) return;`. `rates()` calls `BENCH_countFrames` and keeps `glyphs_per_second` local, computed as iterations times `GLYPHS`, because that counter only makes sense here.

One subtlety is the context size. The context is created once per program, so if different benchmarks asked for different sizes, the first request would win. Every file passes its own `WIDTH`/`HEIGHT`, and this file uses 800 x 600. I should check that the shared helper creates at the same size and that each binary's benchmarks agree on it. The stderr diagnostic printed on failure now comes from whatever `BENCH_context` prints, which I still need to check. The skip message stays "no OpenGL context". The grid, shadow and transparency benchmarks switch to the same two helpers. The grid file also loses its local `context()` wrapper and the document-frame benchmarks, which move elsewhere.

These are benchmarks, not tests, so checking them is mostly about behaviour parity. Without EGL each benchmark must still report a skip and not crash. With a context, the output must still carry frames_per_second, and glyphs_per_second here, as rates of the same magnitude as before. A build that still has any leftover references to the removed local helpers would fail to compile, which catches stragglers.